When a cell's border blinks on and off, the number inside it jumps. With the border on, the text sits one line in from the frame and half an "x" off the aligned edge. With the border off, the text slides to the edge. A cell should be able to keep its text exactly where the border puts it, whether or not the border is showing, so blinking cells look steady. Labels that don't ask for this should behave as they do today.

Today `Etiqueta::composicion()` takes its layout box from `contentsRect()`. That box already shrinks by the frame when `ponerBorde` sets a line width of 1. The half-"x" inset on the aligned sides applies only when `indent() < 0 && frameWidth() > 0`. So turning the border off does two things at once: the box grows by the frame line on every side, and the half-"x" margin disappears. Both move the text origin. I can't just fake the frame by keeping the line width while hiding the line, because that would change how `QFrame` paints and reports geometry for every label. Instead I'll add an opt-in per-label flag, `sitioDeBorde_`, with a setter that stores it, resets the cached `composicion_` and calls `update()`.

When the flag is on and `frameWidth()` is 0, I shrink `n->caja` by one border line on each side. That width is 1, matching what `ponerBorde` sets. The half-"x" test then uses "has a frame or wants its place". When a real frame is present, I leave the box alone so the line isn't counted twice. The header needs the declaration and the member, defaulting to false. A test should put a flagged label beside an ordinary one, same font, alignment, geometry and border. Their origins should match with the border on. Once both borders are off, the flagged label's origin should stay put, the ordinary one's should move, and the flagged text should still fit whole.